The host cannot reliably tell which "load" a "loadAck" or the tag list before it answers. This matters most right after another load, when the same body is loaded again, or when the body is empty. Both messages should carry the sequence number of their load.

The host also cannot recover well when the page's process ends. It does not know whether the editor held edits that no report carried, or where the user was. The page should say when unreported edits appear and when they are gone, together with the scroll position, the caret's block and the caret's offset. A "load" should be able to restore that place and the focus.

The page answers a "load" with a "tagsUpdated" list and then a "loadAck" carrying the body's length. These answers have to name their load. The first test loads a body with seq "7", waits for its ack and clears the posts. It then sends a second load with seq "8", "9" or "10", and expects exactly two posts in a fixed order. The first is {"type":"tagsUpdated","tags":[],"seq":…}, the second {"type":"loadAck","length":…,"seq":…}, with the length taken from the new html. I chose the rows where a shortcut in the page would most likely drop or reuse an answer: a different body, the identical body again, and an empty body. The seq goes out as a string, just as it came in. I still need to check how the page answers a load today and whether anything skips the tag list when it looks unchanged.

The second need is a signal for unreported edits. The page already sends "contentChanged" reports after a delay and answers "flush" with "flushAck". I want a separate "editState" message with pending, scroll, block, caret and the load's seq. The page sends pending:true on the first edit after a report, and only once until the next report. It sends pending:false after a report that leaves nothing unreported. The test loads "<p>x</p><p>alpha</p>" with seq "5", clicks into the editor and types "bc". It expects one pending state with block 1 and caret 6: the state fires on the first keystroke, before the "c". When the timed report arrives, it expects a pending:false state with caret 7. Typing "d" brings a third state, pending with caret 8. A flush must post the fourth state, pending:false with caret 8, before its "flushAck". A second flush with nothing unreported must not post another state.

These states must not count as ordinary posts. The test checks that PostedTypes is still empty right after the pending state, so the fixture needs a separate EditStates view. It also uses helpers such as ClickIntoEditor, FocusOutside, WaitForPosts, Posts and ClearPosts, which may not all exist yet in the fixture.

The third piece is restoring a place on load, for a page started again after its process ended. A load may carry scroll, block, caret and focus, all as strings. The editor scrolls to the given offset. The block is an index among the editor's top-level children, and the caret offset counts through the block's text across inline elements. The test uses 200 paragraphs followed by a list. Block 200 is the list, and caret 9 has to land after "list item", stepping over the bold. An offset past the block's end puts the caret at the end of that block. A block past the last one puts it at the end of the last block.

When block and caret are empty strings, the editor still scrolls but no caret is placed. The editor takes the focus only when focus is "true". A load with no place leaves scrollTop at 0, places no caret and gives no focus. The test focuses outside the editor first so that a stray focus would show. It also checks that the cleaned HTML stays equal to the body, so restoring the place must not change the content.

Editing the page's script is what I still have to do. The load handler must stamp its seq on both answers and apply the place after the body is set. The report and flush paths must track whether an edit is unreported and post the state at the transitions described above. The fixture needs the new accessors.